Relative data paths such as "data\users.xml" are resolved against whatever the current working directory happens to be. Launching the game from another folder then breaks file loading. Relative paths should be anchored to the program's own folder, absolute ones left alone, and separators made uniform backslashes.

The conversions file only offers number and text helpers. Nothing turns a relative path into one anchored at the executable. std::filesystem::absolute or GetFullPathName would not help, because they resolve against the current directory, and that directory is the thing that varies. So I ask GetModuleFileNameA for the module path and keep everything up to and including the last slash or backslash. If the call fills the whole MAX_PATH buffer, I treat the result as unusable and use an empty folder rather than a truncated one. I include windows.h for this, and the declaration probably needs adding to Conversions.h.

A path counts as absolute when its second character is ':' or its first is '/' or '\'. That also covers UNC paths and Unix-style "/home/..." paths. Dot paths like "." and ".\users.xml" are prefixed but not collapsed. An empty path is returned unchanged. Every path, absolute or not, gets its forward slashes turned into backslashes. The test should pin down each of these cases against the real module folder.